The scene source files have drifted from the project's formatting rules. The scene_release include was dropped into the include block in whatever spot was handy, so it breaks the alphabetical order the other includes keep. The registration statements for object releases run as single very long lines. Trivial one-statement helpers such as AttachSound and SetMorphSetMesh take four lines each. The goal is to bring this file, and its sibling scene files, back into the formatter's house style without changing behaviour, so that later changes produce clean diffs and the format check passes.

In the morph file, the "scene/scene_release.h" include sits right after "core/memory.h". That breaks the alphabetical order the rest of the block follows, which runs core/random, then scene/frame, mesh, model and scene_array. The two static registrations, kObjMorphSetRelease and kObjMorphControllerRelease, are each a single line well past the column limit the rest of the file respects. AttachSound and SetMorphSetMesh are one-line bodies that call HoldObject, yet each is spread across a full brace block. The other scene files that register releases (mesh, mesh list, animation, frame, light, material tracks) have the same drift, so they probably all got their registrations pasted in at once and were never run through the formatter.

My fix is purely layout. I move the scene_release include to its sorted slot after scene_array. I break each registration after the equals sign and put the call on a continuation line indented four spaces. I collapse the short helpers onto one line, which is what the formatter settings allow for short functions. I don't change any semantics.

Include order is the one thing that could affect behaviour. Moving scene_release after the other scene headers is harmless only if those headers don't rely on it being included first. The static initialisers still name the same types and release functions, so registration is unchanged. A build plus the format check is the real test. It should confirm that every object type still registers its release and that the formatter reports nothing further.